Every qvtool subcommand that needs the GUI toolkit carries its own copy of the startup and teardown code. The copies have drifted apart. The screenshot and upload commands require an X11 display and force the X11 backend. The dash property-grid commands also accept a Wayland-only session. Keeping these copies in step by hand is error-prone, and a fix made in one is easily missed in the others. I want a single shared way for qvtool commands to bring the toolkit up and down. Each command must keep its current display requirement and its "no display?" failure message.

Right now `ShotsCommand` and `UploadCommand` build a file-local `Toolkit`. Its constructor returns early unless `DISPLAY` is set and non-empty. It then sets `GDK_BACKEND` to x11 without overwriting an existing value and disables the assert handler. It installs a trivial `PublishApp` and calls `wxEntryStart`. After that it puts `LC_NUMERIC` back to "C", registers the image handlers, holds the Cairo statics through `PGCairoStaticReset::Hold`, and runs `CallOnInit`. The destructor calls `OnExit` and `wxEntryCleanup`, but only when startup succeeded. The dash grid commands have a nearly identical class. The real difference is the display check: dash accepts either `DISPLAY` or `WAYLAND_DISPLAY` and leaves `GDK_BACKEND` alone. Apart from that, the two copies differ only in the app class name and the comments.

I'll move this into one shared qvtool toolkit class. I can't simply pick one behaviour for everyone. Dropping the X11 requirement could change how shots and upload behave, probably because their dialogs and screenshots assume X11. Forcing X11 on dash would break it under a Wayland-only session. So the constructor takes an explicit display mode: an X11 mode keeps today's publish behaviour, and an "any" mode keeps dash's. I prefer an enum to a bool because the call site `Toolkit toolkit(Toolkit::Display::X11)` then reads clearly. The `Started()` check and the failure text stay as they are in both commands.

Once the class is gone, this file no longer needs `wx/app.h`, `wx/image.h`, `wx/init.h`, `<clocale>` or `pgraphics/pgpath.h`. It includes the shared header instead. The benchmarks have their own copies too, and those are drifting as well. Two of them skip the Cairo hold and the image handlers. I'll give the benchmarks a separate shared starter in their own namespace rather than reuse the qvtool class. Benchmarks start the toolkit once, keep it for the life of the process, and never clean it up. That lifetime is a poor fit for a scoped RAII object.

For tests, I want to check the following. With no display variables set, shots and upload still fail with "cannot start the toolkit (no display?)". With only `WAYLAND_DISPLAY` set, shots and upload still refuse to start, while dash grid starts. A `GDK_BACKEND` that the user already set must not be overwritten in X11 mode. Teardown must happen only after a successful start. The scripted upload and screenshot runs should produce the same box lines and output as before.